On a desktop with no system tray, Tarnwell has no visible presence at all. It shows one warning and then keeps checking mail where nobody can see it. The warning tells the user to end it with "pkill -x tarnwell" or to run it with --headless. The desktop front end also has no real main window: only its password prompt exists.

What is wanted is a real main window on the desktop. Without a tray, Tarnwell should show that window instead of running unseen. Minimising the window keeps Tarnwell checking mail, and closing it ends Tarnwell. The warning text should say this.

Today TDesktopMainWindow derives from TNoMainWindow and overrides only AskPassword, which hands off to TPasswordDlg. Everything else a main window host could do is missing on the desktop. In TDesktopSession::Run, a desktop without a tray gets a single warning through QTimer::singleShot. After that, TAppWindow runs with no icon and no window, and the kNoTrayWarning text points the user to pkill and --headless. That is a poor way to run a desktop mail checker.

I'll make TDesktopMainWindow a real TMainWindowHost. Available returns true. Open builds a TFmMain from the running application's objects: Accounts, Filters and the Gate, the dialogs, and callbacks for suspend, About and the e-mail program. The window is built when it opens and dropped when it closes. It is held in a QPointer, so a window Qt has already destroyed reads as null. When the window emits Closed, I clear the pointer, call deleteLater, and tell the application through MainWindowClosed. If the close means ending the program, I also call miExitClick.

Open needs some guards. It returns early when there is no AppWindow or no Accounts. If a window is already open, it only brings that window to the front. I'll register a MainWindow callback on the dialogs so message boxes can find the open window; the destructor unsets it before deleting the window. The Settings dialog doesn't exist yet, so PressSettingsButton does nothing and IsSettingsDialogOpen returns false. The window also gets a TrayPresent function, which the session sets from TQtTrayIcon::TrayAvailable. The window probably uses it to decide whether closing hides Tarnwell to the tray or ends it. The session takes a TMessagePageFactory to pass on to the window; when it is empty, the pages stay empty.

The harder part is timing in Run. I could open the window straight from the singleShot that shows the warning, but the application's start-up may not have finished yet. I could open it from OnStarted instead, but then it might appear before the warning, which is probably modal, has been dismissed. So I track two flags, warned and started, and whichever event comes second calls openWindow. openWindow does nothing if the application is closing or the event loop has been terminated. It calls miOpenClick only when the window isn't visible yet. If the window still isn't visible afterwards, for example because the password was refused, it calls miExitClick, so the program never runs unseen again.

The timer's lambda captures locals by reference. I'll give it a local QObject as its context, so the timer is dropped if Run returns before it fires. The warning text changes to describe the new behaviour, and so does the comment above kNoTrayWarning.

Tests should check several things. Without a tray, the window opens only after both the warning and the start-up have happened, in either order. If the window doesn't open, the program exits. If the program is already closing, openWindow does nothing. Closing with endProgram exits, while closing without it only reports MainWindowClosed. Calling Open twice leaves one window and brings it forward. Destroying the host clears the dialogs' MainWindow callback.